On Linux, the input count a serial port reports stops at what the line discipline holds, so callers cannot tell that more data is waiting. Also, writers have no way to wait for output room while staying wakeable by their own signals. Both are wanted so that reads and writes behave predictably under load.

Today the Linux ReadFile handles a full line discipline with a guess. When a read returns at least lineDisciplineHolds bytes, it polls for refillWaitMs so the next TIOCINQ count might include what the tty layer moved in. That timed wait is a heuristic and can still undercount. The real limit is known: the tty buffers hold at most their memory limit behind the 4095 the line discipline counts, and a read that finds the line discipline empty pulls them in at once. So I am dropping the wait and adding UncountedInput to the platform interface. It answers an upper bound of hidden bytes, ttyBufferLimit when the count has reached lineDisciplineHolds and 0 otherwise, and callers can plan around that bound without sleeping.

For output I am adding WaitWriteRoom. It polls the given eventfd wakers together with the handle for POLLOUT and returns the index of the first ready descriptor, with the device at wakers.size(). It retries on EINTR and returns -1 on other errors. POLLHUP or POLLERR on the device count as "room", so the next write reports the error. The fault-injecting wrapper has to forward both methods, and WaitWriteRoom must be able to fail there. The callers that will use these two methods still need a look. Tests should pin down the waker ordering, the device index, the injected failure, and the bound at exactly 4095.